When building a Modbus ASCII read request for a single narrow word row, the computed register count can come out as zero. The device then receives a frame asking for zero registers, which it may reject or answer with nothing. Every request should ask for at least one register.

In BuildModBusAsciiRequest, `count` is a double produced by BlockCount. On the `second` path the per-row width is `WidthOf(w, r - 1) / 5`, so a row narrower than five gives a fractional result. The cast to std::int64_t truncates it, and `registers` becomes 0. That zero then goes into the body through protocol::HexText, with 2 digits on the `second` path and 4 on the other. The LRC is computed over that body, so the frame is well formed but asks for nothing.

I could round up instead of truncating. That would change the count for every fractional block, though, and the larger counts are already correct as they stand. Clamping `count` to a minimum of 1.0 before the cast fixes only the degenerate case and leaves larger counts exactly as before. A test should build a request for a word row whose width rounds below one register, and check that the quantity field reads 1 and the LRC still matches. A normal multi-register request should come out unchanged.